Several test suites that drive the real program each build a verified "sniper" account file and a bid file by hand. They repeat the same steps: set the account, mark it verified and save it, then make a Bid per item and save a BidList. This copying is long, and the copies can drift apart. The fixtures should set up the program folder through one shared path, so each test states only what it cares about, such as the region or the bids.

Today this fixture's SetUp builds an Account from ServerList(serversPath_) with "sniper", "pw" and "USA", calls SetVerified(true), and saves it to account.cfg. WriteBids then loops over item numbers and makes a Bid for each with a max bid of 10.0f and a margin of 8. It adds each Bid to a BidList and saves the list to bids.xml. The same blocks appear, almost word for word, in the other desktop test, the program test and the installed-program test. The program test also repeats the account block with the "USA (secure)" region for the HTTPS case. I want two shared helpers in support/ProgramFolder.h. One writes a verified account to a given path, with the region defaulting to "USA" and able to be overridden. The other writes a bid list from (item, maxBid, margin) tuples. Both return a bool, so callers keep their ASSERT_TRUE.

I take a path rather than the fixture itself, because the installed-program test writes into XDG data folders and not into folder_. Here WriteBids still takes a plain list of item numbers, so I map each one to a tuple with 10.0f and 8 and keep its callers unchanged. The behaviour the tests expect must stay the same: account.cfg and bids.xml should hold the same values as before. The existing snipe tests passing is the check. Once the helpers are in use, the BidFile and Account includes may no longer be needed here, which is worth a look.